When a PrintUIEntry command fails (unknown switch, no command, a failed install from an INF file, or a printer that cannot be opened, deleted or made the default), the only trace is a recorded "PrintUIEntry failed: ..." event. No error box appears, so a user running the command sees nothing and a scripted test cannot check what was shown. The real printer user interface reports its own errors in an error box titled "Printers" and stays silent only when /q is given. Failures should behave the same way, and the recorded event should stay as it is.

Today every failure path in this file goes through PrintUIFailure. It records "PrintUIEntry failed: " plus the reason and returns kExitFailure. The paths are the unknown-switch and no-command checks in RunPrintUIEntry, the two checks in Install (the INF installation and RaisePrinterInitialize), SetDefault, and the open and delete steps of DeleteLocal. Nothing is ever shown. The file's own header comment says as much: it describes the error boxes as recorded events and nothing more. That is the gap. The printer user interface shows an error box for each of these failures unless /q asks for quiet, so the simulation should show one too.

PrintUIFailure only takes the reason, so it cannot know whether /q was given. I could add a bool parameter and have every caller pass command.Has(Flag::kQuiet). But every caller already holds the Command, so it is cleaner for the helper to take the Command itself. I will make that helper local to the file's anonymous namespace, call it Fail, and remove PrintUIFailure both here and from its declaration in the internal header. Before deleting the declaration I need to confirm that nothing outside this file calls it. If something does, that caller has no Command and would need its own handling. The recorded event text stays exactly "PrintUIEntry failed: " plus the reason, so tests that match on events keep working.

The box text should read like the printer user interface's sentences. The reasons are lower-case fragments such as "cannot open ..." or "unknown switch ...". So I convert the reason to UTF-16, append a period, and capitalise the first character when it is an ASCII lower-case letter. The text is never empty once the period is appended, so indexing text[0] is always safe, even for an empty reason. Anything that is not ASCII lower-case stays as it is, and I accept that. The caption is "Printers" and the style is MB_OK | MB_ICONERROR. There is no owner window, since rundll32 has none, so I pass nullptr. MessageBoxW probably comes in through platform/modules.h, which the port monitor file also includes now for its own box, so I add that include.

The unknown-switch case needs some care. ReadSwitches still builds the whole Command before RunPrintUIEntry looks at command.unknown. So if /q appears next to a bad switch, the failure stays quiet, provided the quiet flag is parsed independently of the unknown one. That is worth a look in ReadSwitches. The no-command case has the same Command available, so it follows the same rule. The Install note that the printer stays when its driver refuses set-up is unaffected. Only the reporting changes.

I also update the header comment so it says a failure is recorded and, unless /q is given, shown in an error box.

For tests, the failure suite should clear the recorded message boxes before each run. It should then check that the exit code is still 1 and that the first event is still the failure event. It should also check that exactly one box was recorded, with caption "Printers" and type MB_OK | MB_ICONERROR, and that the system state is unchanged. I will loosen the exact event-list match to a check on the front event, because other events may follow. The existing cases do not pass /q, so they should each produce a box. A separate case with /q should pin down that no box is recorded while the event and exit code stay the same. Checking the capitalised text and trailing period for one known reason, such as an unknown switch, would cover the sentence formatting.